Test fixtures that list only a logger's first few fields, such as its serial and grid reference, draw missing-field-initializer warnings, which clutter the build or break it under warnings-as-errors. Such short fixtures should compile cleanly while still meaning empty strings.

FixtureLogger is an aggregate. Its integers already carry default initializers (serial, level1 and spread1 are 0). Its strings, from gridRef to userComments, have none. When a fixture is brace-initialized with only its leading fields, the trailing strings are value-initialized to empty anyway, so behaviour is correct. The compiler probably still flags each omitted member that has no default initializer. The fix that keeps the short fixtures readable is to give every string an explicit {} initializer, which states that leaving it out is intended. The other route, a constructor, would end aggregate and designated initialization, and spelling out every field in every fixture would bury what each test is about.

A comment above the struct records why the initializers are there, so nobody later strips them as redundant. The Expected struct in the mock dialog helper has the same pattern, so its text, list and handler members get the same treatment. Nothing at runtime changes, so the check is that the build is free of these warnings.